The multi-frame YUV + H denoise (3D, 5x5 and 7x7) rejects a direction map or noise-coefficient map whose height is less than the region, with a "smaller than the region" error. Callers want to pass maps that are only as wide as the region, including a single-row map. The rows below a short map should reuse its last row, which is how the other kernels are meant to treat such maps. The result must stay deterministic. This matters because the 5x5 weights write back into the direction map, so a shared last row must not be rewritten out of order.

Today RunYUVH3D checks the direction map with CheckDirMap(dirMap, w, h, name). It checks the noise map with Covers(noiseMap, 1, w, h) and an inline error message. So both maps must cover the full w x h region. Each row kernel then gets dirMap.GetRow(y) and noiseMap.GetRow(y) directly, which only works when the maps are at least h rows tall. The sibling kernels are moving to one rule: a map must be as wide as the region, and rows past its end repeat the last row. This function should follow the same rule, so I switch to the width-only CheckDirMap(dirMap, w, name) and CheckNoiseMap(noiseMap, w, name). Every row lookup goes through MapRow(dirMap, y) and MapRow(noiseMap, y) for all three row kernels.

The harder part is concurrency. The 5x5 weights rewrite the direction map in place. When the map is shorter than h, many image rows map onto the same last map row. Splitting rows across BandCount(h, 16) bands would have several bands write that row at once, and the outcome would depend on scheduling. I could try to give each band its own copy of the shared row, but that changes results compared with a serial pass. So for R == 2 with MapRowsShared(dirMap, h), I force a single band. The shared row is then rewritten row after row in order, as a serial run would do it. The 7x7 path here reads the map without that concern, so it keeps its band count. The 2D kernels in the other files use the same single-band rule.

One thing still needs a look. The R == 3 fast path, nlmfast::FusionBlockImage7x7, takes dirMap and noiseMap itself. I need to confirm it reads rows through the same clamped lookup. If it does not, it has to be gated on a full-height map.

Tests should check several things. A one-row or short map gives the same output as a full map built by repeating its last row, for the 7x7, YUV 5x5 and Y-only 5x5 variants and for both maps. The 5x5 output with a short direction map is identical across runs and matches a serial run. A map narrower than w is still refused with an error.